The BMP reader mishandles run-length palette files that ImageMagick writes (for example with `convert … -type palette -compress RLE BMP3:…`) whenever the width is not a multiple of 4. ImageMagick codes each row out to its padded length, so runs and literals pass the row's end. At 8 bits the reader carries that spill into the next row, which shears the picture. At 4 bits it refuses the file. Pillow reads the same files correctly. Pixels past a row's end should be dropped so that each row starts fresh.

Separately, V5 files that declare sRGB but leave junk in the profile offset and size fields get their pixel data cut short. Those fields should count only when the header says a profile is actually stored.

Today DecodeRow8Bit keeps a pending state across rows. A run that is longer than the space left is split: the part that fits fills this row, and the remainder (mPendingCount, mPendingValue) opens the next row. Literals are handled the same way and also remember their pad byte in mPendingPad. Deltas that move down rows are the only other pending case. RLE4 has no carry at all. A run or literal that passes the row's end fails with kQvErrData. The old RLE8 test pins this carry behaviour, with a width-8 image whose runs wrap, and the corpus comment on badrle.bmp describes it too.

The carry is the wrong model for what writers produce. ImageMagick pads each row to a multiple of 4 pixels and then writes an end of line, so the extra pixels belong to no row. Carrying them shifts every later row. The right behaviour is to cut any run or literal at the row's end and then discard whatever is coded after it, up to and including the end of line. That handles both the tail of the run that crossed the end and any runs or literals that start entirely past it. I'll add a helper, DropPastRowEnd, to call after a full row. It loops over code pairs. When it meets an end of line it hands off to EndOfRowCheck and returns. An end of bitmap or a delta is left for the next row to read. An encoded run is skipped as two bytes. A literal skips its data bytes and a pad byte when that count is odd. The byte count is the pixel count at 8 bits and (count + 1) / 2 at 4 bits. If fewer than two bytes remain, it simply returns.

With the carry gone, the Pending enum shrinks to none and delta, and the count, value and pad members disappear. I'd rather remove them than leave a half-used path that could be reached. RLE4 gets the same cutting instead of the refusal, so both depths agree.

The profile problem is in ReadInfo. For 108-byte and longer headers it currently skips 52 bytes without looking at the colour-space type. For a 124-byte header it then always trusts profileData and profileSize, and a profile stored after the pixels ends the pixel data. Some writers declare sRGB ("BGRs") and leave arbitrary values in those fields. I'll read the type as a little-endian word and skip the remaining 48 bytes. Unless the type is "MBED" or "LINK", I'll zero both profile fields. The spec stores a profile only for those two types, so zeroing is faithful to the format. Treating implausible offsets as errors would only guess at writers' intent. The header comment should also say that masks the compression does not use are ignored. I still need to confirm the mask path really behaves that way for 24-bit uncompressed data with stray masks.

Tests should pin all of this down. For RLE8, a width-5 image coded to 8 or more per row needs a run crossing the end, a run starting past it, and a literal wholly past it. The expected rows are top 9 9 9 9 9, middle 11 12 13 14 14, and bottom 1 2 3 4 7. For RLE4, the test should check the cut result instead of the error. I'll add ImageMagick files at widths 7, 13 and 101, read as RLE8, each compared with its source PNG at zero mean difference. The V5 test needs an sRGB header whose junk profile would end the pixels inside the first row, plus stray masks, and it must still decode. The existing embedded-profile case needs "MBED" set explicitly, so MakeBMP needs a colour-space field on BMPSpec. The badrle.bmp comment should now say its runs are cut.